The hex-file readers and format detectors copy every line into a buffer just to upper-case it, even though nearly every real file is already upper case. That copy is wasted work on large files. Lines that are already upper case should be read without copying them. Files that use lower-case hexadecimal digits must still be detected and loaded exactly as before, in every format.

Today every reader calls UpperCaseInto(u, line), which assigns the whole line (or the part after the record mark) into a reused std::string and then upper-cases it in place. Reusing the buffer avoids an allocation per line, but each byte is still copied. For an already upper-case line that copy does nothing useful. I cannot upper-case in place because the lines arrive as const references. So I will replace the helper with one that returns a std::string_view. It first scans for a lower-case letter. If there is none it returns the input view itself. Otherwise it fills the scratch string and returns a view of that. Another option is to make IsHexDigit and DigitValue accept both cases. That would spread case handling across every digit routine, and the header comment says callers upper-case first, so I am keeping that contract.

Callers change from holding a std::string to holding a view. Helpers that took const std::string&, such as At here and TwosComplementChecksum in the Intel code, now take std::string_view. The extra std::string_view(u) wrappers become plain u.substr(...). UpperCase was built on the old helper, so it needs its own loop. One thing I must respect is lifetime: the returned view points into either the line or the scratch string, so it is only valid until the next call. That holds because each view lives inside a single loop iteration. The test should lower-case every character after the first on every line for codes 1 to 10. Keeping the first character as written preserves the S-record mark "S". It should then check that detection stays within the same family and that loading reproduces the original image. That exercises the copying path, while the existing round-trip test covers the no-copy path.